Several media tests each carry their own copy of "decode the first video track of a movie". The copies differ: some silently drop frames whose picture fails, and some lose why reading stopped. One shared fixture should return every frame's time, its picture, and the reason decoding ended early. Separately, temp directories should be nameable per test.

Today the rewriter test, the frame reader test, the overlay test and the mux test each open the asset, create a VideoFrameReader on the first video track, start it and loop over nextFrame(). They disagree in small ways. One keeps a time even when image() fails, so times and images can drift apart in length. Another records failure() but not pictures. Another returns -1 when there is no track, and the overlay one subtracts t0 itself. I want one readVideo in the fixtures header next to readAudio. It returns a VideoReadback holding times, NV12 images and a failure string that is empty when the reader got to the end. Those times and images must stay the same length, so I stop at the first image() error and record its message. A create or start failure also goes into failure. No track gives an empty result.

The fixtures .cpp then needs the video_frame_reader include, and the rewriter, frame reader and mux tests drop their local helpers. The mux test compares times.size() against the expected frame count. I also let TempDir take a prefix, defaulting to "talvex-media", so other suites can name their directories. The existing frame reader tests still pin the behaviour: exact times in presentation order, an empty failure on a clean movie, and a truncated movie that ends early with some frames but not all.